The code in this area does not follow the project's formatting style. In the MIDI note info source, several accessors and setters are squeezed onto single lines. The TimedMidiNote constructor lists its initializers on one line. Nearby files have the same kind of drift: cramped multi-line calls, oddly aligned trailing comments, one-line structs and lambdas with the brace on its own line. Reformat all of it to the house style so that behaviour stays the same and diffs stay clean.

Right now the MidiNoteInfo getters (getPitchNumber, getVelocity, getVelocityInt, getChannel) and the setters setPitchNumber and setChannel are each written as one-line bodies. setVelocity and the constructors already use full brace blocks. So the file mixes two styles, and a formatter run would keep rewriting these functions. I will expand each one so the brace goes on its own line and the single statement sits in the body. I will also break the TimedMidiNote initializer list so each member starts on its own line with a leading comma. That is the style the rest of the codebase seems to expect, which I take to be a clang-format setting that turns off short functions on one line and breaks before commas in constructor initializers. I could have collapsed setVelocity to match the short form instead. But that goes the other way from what the neighbouring files are being moved toward, so expanding is the consistent choice.

None of the logic changes. The clamps on pitch to 1–127 and channel to 1–16, the NaN guard in setVelocity, and the velocity * 127 cast all stay exactly as they are. The same pass touches the exporter call and the chord-manager tests, but only whitespace, comment alignment, struct layout and lambda brace placement. Because nothing changes behaviour, no new test is needed. The existing tests for names, velocity bytes and sequences should pass unchanged, and that is the check that matters.